File-local constants in this test use the k-prefix style (kWidth, kHeight), which clashes with the naming used elsewhere. The same style appears in other files too. The names should follow the project's plain camelCase style and say what they measure, so the code reads consistently.

In this test file, two anonymous-namespace constants hold the movie's size: kWidth is 200 and kHeight is 100. They are passed to test::MovieBuilder in the HiddenPieces test. The k-prefix clashes with the surrounding camelCase, and "width" alone does not say which width. Other files show the same pattern, for example kPieceSize and the dialog defaults kWidth and kDuration. So this is a style cleanup across several files, not a fix for a single file. I rename the pair to movieWidth and movieHeight and keep the values, so behaviour does not change.

One edge case is shadowing. The compile context has member functions named movieWidth() and movieHeight(), but this test is a separate file, so a file-local constant with the same name should be harmless. I still need to check that nothing else in this file uses those names. I also need to update every use of the old names, including any in code outside the hunks I touched. No new test is needed. The existing test should build and pass unchanged, which confirms that only names changed.